When a study has a folder of second readings, the precision pairs should be built from the first reading the cohort was computed from. Today the first reading's file is opened and read again, so if it changes or disappears while the study runs, the pairs disagree with the cohort, or the hip is refused. A protocol cut-off also stops neither reading: radiographs after it still get read and paired, and can even be reported as radiographs without a partner. Both readings should stop at the cut-off, and the first reading should be exactly what the cohort used.

For every hip with a second reading, `ReadRepeatReadings` now calls the local `Read` twice, once on `hip.path` and once on the repeat file. Each call loads and prepares the file with `LoadPreparedFile`, runs `SummarisePatient`, and packs the result into a small `Reading` of course, patient and side. The two readings are then compared on patient and side and paired by date. The first reading therefore comes from disk a second time, even though the cohort already read that file and stored its course in `hip.course`. If the file changes between the two reads, the pairs no longer describe the hip the study reports. Neither read is given a cut-off either, so readings taken after it still enter the pairing.

The first reading should be the hip's own summary, not the file. I will drop the `Reading` struct and have `Read` return the `PatientSummary` itself, and call it only for the second reading. The patient check then compares `repeat->identity` with `hip.identity`, and the side check compares `repeat->side` with `hip.side`. The old code compared the `patient` fields of two fresh summaries. The hip in `result.patients` has since gone through `ApplyPatientRow`, possibly pseudonymised, so its patient field is probably no longer comparable with a fresh one. Whether `identity` is the right field for this check still needs a look. `PairByDate`, the unpaired rejects and `ReadingPairs` take `hip.course` through a local reference named `first`. With `CourseOf` gone, the include of the hip course header can go too. Error handling becomes simpler: only the second reading can fail here, so the pseudonymised message only needs the second file's name replaced before `WithoutQuotedFields`.

For the cut-off, `LoadPreparedFile` takes a `Cutoff` and hands it to `ReadDataFile`. `ReadRepeatReadings` also takes one, placed before `pseudonymise`, and passes it to `Read`. The study takes it from `options.protocol` through `GivenCutoff`, the same value the cohort's `ReadHip` uses. It must not come from `result.protocol.cutoff`, which may have been filled in later from `LatestRadiograph`; that would stop the second reading somewhere the first never stopped. When the protocol gives no cut-off, `GivenCutoff` yields nullopt and nothing is left out, as before.

Edge cases: a first reading changed or removed mid-run no longer matters, because nothing reads it again. A 2022 radiograph beyond a 2021 cut-off now drops out of both readings, so it is not rejected as unpaired on one side. The header comment of `ReadRepeatReadings` should say that the first reading is the hip's course as the study read it, and that both readings stop at the cut-off.

Tests should cover three things. First, a run that rewrites `h1.vok` when the reading progress finishes must still show subsidence of -1 for h1's second radiograph, both in the patient's course and in the pairs CSV. Second, with a cut-off at the end of 2021, the repeat set should give 3 pairs in the first row and 5 rejects, the same ones as without a cut-off. Third, `ReadingPairs` should give no pairs when the first radiographs fall on different days, and 2 pairs when the same three-radiograph course is paired with itself.